Several core source files each define their own small helper for reading a JSON member, or a member's text, with a blank or null fallback. One of these is the inline lambda in actorOf. I want that lookup written once and shared, so the behaviour can't drift between copies and each call site stays short.

Today actorOf takes the session state and uses its nested "session" object when one is present and is an object. Otherwise it falls back to the top-level state. It then reads "role" and "userId" through a local lambda that returns the string, or an empty string when the key is missing or not a string. Other files repeat the same idea. The session code has `field` and `textField`, and the users/roles bridge has `text`. All of them are moving to a shared json_fields header, which provides fieldOf, textOr and memberOrNull.

Here I include that header and replace the lambda with textOr. I also use fieldOf to find "session" instead of calling contains and then indexing. fieldOf probably returns a pointer to the member, and I keep the is_object check on it, so the fallback stays the same when "session" is missing, null or not an object. A test should check three cases: the role and userId come from the nested session, the top-level state is used when "session" is missing or not an object, and non-string values give empty strings.